Printing or exporting a report to PDF becomes very slow when a table template uses large fonts. With every font at 72 pt, for example, nearly every cell's text has to be shrunk to fit its box, and a thickness table of a large project then takes far too long to write. The shrunk text should look as it does today: the largest half-point size that fits, down to the same smallest size. But producing it must cost little more than an ordinary report, because these tables repeat the same texts in the same cell sizes row after row.

Today the painter's `text` first tries to draw the string on one line. If it is wider than the padded cell or contains a newline, it falls back to a wrapping layout. It copies the template font and walks down from 0.5 pt below its size to `smallestPoints` in 0.5 pt steps. At each step it builds a new `QFontMetricsF` and asks `boundingRect` for the wrapped height, stopping at the first size that fits. If none fits, it keeps the last size tried. With a 72 pt font that means well over a hundred full text layouts for a single cell before anything is drawn. It repeats them for the next row's identical cell, and it hands the painter a freshly made `QFont` each time, which probably throws away whatever font engine Qt had cached for that size.

The cost therefore has three parts: a linear search, no memory of earlier answers, and new font objects per call. I want to fix all three without changing the choice of size. Whether text fits gets easier as the size drops, so the step can be found by bisecting the range instead of walking it. The answer depends only on the font, the box size, the flags and the string, so it can be remembered. A sized font and its metrics depend only on the base font and the step, so those can be kept too, and the same `QFont` object reused. I will key both caches by the address of the `MeasuredFont`. That relies on the template's measured fonts living as long as this painter does, which I still need to check at the call sites. I round the box width and height for the fit key, since cells in a column differ only by position.

A cheaper check helps bisection as well. No wrapped layout is lower than one line of the font, so if the font's own height is already more than the box height I can reject that step without laying out the text. I considered simply caching the old linear loop, but the first row of each distinct cell would still pay the full walk. Bisection costs only about a logarithmic number of layouts even uncached.

Edge cases need care. The search range runs from step 1 to the step of the smallest size. If none fits, bisection ends at the last step, which matches the old behaviour of ending at the smallest size. When the font is already near the smallest size, there are few or no steps to search. I take the lower bound as the minimum of 1 and the step count so the range never inverts. After shrinking, a text that wrapped only because the big font was too wide may now fit on one line. So I retry the one-line draw at the smaller size before falling back to wrapped drawing. This keeps the one-line path's alignment and vertical centring. That single-line drawing should be its own helper so both attempts share it.

The new code needs `<cmath>`, `<map>` and `<tuple>`, and the two maps become members beside the painter and scale factors. Nothing outside this painter class needs to change for the speed itself. The benchmark should gain a case that runs the thickness table with its template fonts forced to 72 pt, so the shrinking path is what gets measured.

Tests should pin down that the output does not change. The same texts should appear in the PDFs, and shrunk cells should end at the same sizes as before. A cell that cannot fit even at the smallest size should still be drawn at that size. The 72 pt benchmark case shows whether the slowdown is gone.